Each PC's report states whether USB mass storage is locked. It does not say who last unlocked it, when, or how, and it does not say when it was last locked. An administrator reading the summary cannot tell whether an unlocked PC was opened on purpose from the dialog or from the command line, or by which account. The report should carry the last recorded unlock (account, UTC time, way) and the last recorded lock time, as the PC held them before the run changed anything.

The startup run checks that the Windows version is supported and that the user is an administrator. It then looks for the program, locks or unlocks, and fills m_report. Until now it never reads the change records Kovalith keeps in the store, so the report only has the state. The report's new fields (unlock account, UTC time, way, and lock UTC) need values. They must reflect the PC's history before this run, because the run's own lock would overwrite the lock record. So I read them right after the administrator check and before FindProgram, in a small ReadRecords helper. It opens a CLockRegistry, loads the kUnlock and kLock records, and converts them with Text and UtcText. It maps the store's Way to the report's Way: kDialog stays dialog, and anything else becomes command line.

When no record loads, the fields stay empty and the way stays kNone. Format then writes "-", and RecordsCombination accepts that only if the account and UTC are both empty. Tests should cover these cases. A PC with no records gives four "-" fields. A PC with only an unlock record, or only a lock record, fills just those fields. The unlock fields come from the record that existed before the run's own lock. The account must round-trip through AccountOf. The report's time fields hold no text past the year 9999.